Today the program opens only data files and ImageJ Results tables. A segmented micrograph, a PNG or TIFF with lumina bright on a dark wall, has to go through quorvalen-measure first to get a data file. The program should open such an image directly, by drop or through the Open dialog, and measure it the way quorvalen-measure does. When the image states its pixel size, it should load without asking anything. When it does not, the person should get a clear error that says to measure it with quorvalen-measure --pixel-size and then open the data file that tool writes.

Right now loadConvertedFile serves only the ImageJ Results table. It reads the content, always calls ask to get the unit (ConversionFacts), and hands the text to kind.convert. It then reports a refusal by line if there is one. CONVERTED_KINDS has one entry, and the Open dialog's filter lists data files and results tables only. A segmented image does not fit that shape in two ways. It carries its own scale, or none at all, so asking for a unit makes no sense. And when it fails, the failure is not about a line number. It is "the PNG decoder choked" or "no pixel size", so FileRefusal is the wrong carrier.

I'll put a flag on ConvertedKind, asksUnit, that says whether the kind needs the question. It is true for the results table and false for images. When the question is skipped, ConversionFacts starts with a default of "0.000001", micrometres, so no kind gets an empty facts struct. ConvertedFile gets a free-text problem string. If it is set, loadConvertedFile shows "<path> cannot be loaded: <problem>" in an error box, clears state.dataValid, and returns before it looks at the refusal. I thought about squeezing image failures into FileRefusal, but a refusal is built around lines in a text file, and the wording would be wrong.

The converter itself should reuse the lumen code instead of adding a second measurement. I'll run readSegmentedImage with PixelReading::mask into a LuminaCollector, refuse if reading.problem is set, and refuse if pixelSize is unknown. That last refusal's message names quorvalen-measure --pixel-size, because that is the way out for the person. Lumina with touchesEdge set are not whole conduits, so they are left out of solve, just as the tool leaves them out. measureLumina then gives circularizedMicrometres, the diameter of the circle of the same conductance. I'll keep only finite values and store them as float, since that is what the reader holds. If nothing is left, the image holds no lumen that the border does not cut, and that should be a problem too, not an empty load.

The text I write has to read back to exactly the same 32-bit values. %.9g round-trips a float, so each diameter uses that format. The file layout follows the circle format: the set name, the 0.000001 unit, the count, the diameters, then zero ellipses and zero of the next kind. A data file caps each kind at MAX_SHAPES_PER_KIND, so I split the diameters into chunks of that size and emit one data text per chunk. The dataTexts vector already allows more than one.

Elsewhere, the Open dialog's filter gains "Segmented Images" with *.png;*.tif;*.tiff, and the existing program test that checks the dialog transcript must be updated to match. The new includes are cmath for isfinite, cstdint for uint8_t, and the three lumen headers. How readSegmentedImage reads the resolution tags and how convertedKindOf matches .tiff still need a check.

The test should build a 64×48 image with two whole boxes and one box on the border. It writes that image as a TIFF whose resolution gives 1 micrometre per pixel, and as an uncalibrated PNG. Dropping the TIFF should show two elements and a clipboard of two diameters, with no question asked. Dropping the PNG should give exactly one error box with the exact pixel-size text.